The test that checks a long settings problem shows in full in the upgrade window builds its bad settings file by hand, with an ad hoc empty-file block and Qt permission flags. It should use the shared file-writing helper and set the exact Unix mode it means, so the setup is short and unambiguous.

Right now longReasonShownWhole opens a QFile for writing to create an empty settings.ini. It then calls QFile::setPermissions with ReadOwner, WriteOwner and WriteOther, so the file is world-writable, and expects platform::Settings::load to report a non-empty problem. The file creation repeats what writeSettingsFile probably already does for other tests here, so I'll call that helper with empty contents and keep the path it returns. The test is really about one Unix mode: owner read/write plus other-write. Qt's flag set only maps onto mode bits indirectly, and the Owner/User distinction makes that mapping less obvious than it should be. I'd rather state 0602 exactly with ::chmod, on the encoded file name, and verify the call returns 0.

That means including sys/stat.h. It also ties the test to POSIX, which is probably fine for a test about world-writable files. The rest should stay as it is: the check that the problem is non-empty, and then building FrmUpgrade to show the reason.